When two large files are compared, every unit that is still waiting for its partner stays in memory. Only its records are let go beyond the records budget. Its key and place are never let go. When the files have many claims that never pair, for example with a shifted control number or when one file holds far more than the other, memory grows without limit. The comparison can then fail on big inputs. Memory should stay bounded however many units go unpaired, and the differences found should stay the same. The summary and the screen should also say so if some rows may be missing.

Today `UnitPairing::take` looks for a partner in the other side's `WaitingUnits`. If there is none, it adds the unit to its own side and trims with `letOldestGo` until `keptBytes` is met. That trimming only drops records. The entries themselves, with their key and place, stay in memory. In `finish`, whatever is left on each side is sorted by `place.position` in memory and handed to `alone`. So the first budget limits records but not the number of waiting units, and an input full of unpaired claims grows memory in step with its size.

I want a second budget, `waitingBytes`, on the footprint of the waiting entries. Beyond it, units move to a temporary file (`UnitSpill`). I will put both budgets in one `makeRoom` step. It first lets records go as before, then, while the summed footprint is over the limit, takes the oldest key from the side with the larger footprint and writes it out. The oldest units are the ones least likely to find a partner. The spill is created lazily, so ordinary comparisons never touch a temporary file.

I spill whole keys, not single entries, because of an ordering problem. Once some units of a key live outside memory, a later unit of that key must not pair with an in-memory one ahead of them. So in `take`, after the partner lookup fails, I check `spill_->mayHold(unit, key)`. If the spill may hold the key, the new unit goes to the spill as well. Checking that only after the in-memory lookup looks safe because the key was moved out whole, so no unit of it is left waiting. A false positive from `mayHold` only costs disk, not correctness. Spilled units carry their `order_` so the spill can pair them in the right sequence.

At finish time, if anything spilled, `finishSpilled` asks the spill to pair up its units and compares each pair with `kept` false, so their records are read again. The loners, both from the spill and from what is still in memory, cannot simply be sorted in memory. That would defeat the budget. I sort them in a `SortedSpill` limited by `sortBytes`. The sort key is the side byte followed by the position as eight big-endian bytes, which gives A's units before B's and each in file order. That matches the old per-side sort by position. Without a spill, I keep the old in-memory path unchanged.

A temporary file can fail to read back. I won't abort in that case. Both `pairUp` and `forEach` report whether they got through everything, and I fold that into a new `Summary::incomplete`. `frmCompare::setSummary` should then put a warning in front of the summary saying rows may be missing. The header gains `makeRoom`, `finishSpilled` and the `spill_` member. The options gain `waitingBytes` and `sortBytes`. I lower `keptBytes` from 64 to 48 MiB, so that 48 plus 48 plus 16 puts the total at 112 MiB. The class comment should mention the second budget.

Tests should run the existing difference cases a second time with `waitingBytes` and `sortBytes` set to 1. In that run every waiting unit spills and the sort works one record at a time. The same set of differences must come out. Pairs now appear in key order rather than arrival order, so that case compares sorted lists. The tests should also check that `incomplete` stays false and the unit counts are unchanged. The generated-pair checks against clicks should loop over both budgets.